Windows now carry a caption and borders around their client area, as real Windows does. The display tests still treat a requested size as the whole window, so a plain test window gets a smaller client area than asked for. The picture window test also expects the bare client size in the work area's corner. The tests should ask for client sizes and expect the whole framed window to sit inside the 1024×738 work area.

Today `PlainWindow` passes the width and height straight to `CreateWindowExA` with `WS_CAPTION | WS_VISIBLE`. Once the window system reserves room for a caption and frame, that size covers the outer window, so the client area comes out smaller than the test meant. To get the client size the caller asks for, I grow a rect of {0, 0, width, height} with `AdjustWindowRectEx` for `WS_CAPTION`, with no menu and no extended style. I then create the window at the adjusted size. I take right−left and bottom−top, because the adjusted rect has negative left and top edges. I could add hard-coded frame sizes instead, but the adjust call follows whatever metrics the platform reports. Whether that call is present and correct in the emulated layer still needs a look.

The picture window test places the window in the bottom-right corner of the work area. Its frame's left edge should be 1024 − (300 + 2·3), and its top edge should be 738 − (200 + 22 + 3). That means 3-pixel borders on both sides, plus a 22-pixel caption above the client and a 3-pixel border below. I write these numbers out as literals on purpose, so the test checks the actual metrics rather than repeating the code's arithmetic. This catches a window that spills off the work area's edges.